The history files are written in the system's ANSI code page, and folder names that the code page cannot hold do not survive the trip. A name such as 日本 comes back as question marks, and a full-width "=" or "," may be turned into its ASCII look-alike, which can shift or corrupt the columns. A digit-grouping symbol like U+202F breaks the number format in the same way. Every name and size written in any output style should read back exactly. Separately, the walk should be able to read several directories at once and still give the same sizes.

Today the Windows writer gets UTF-8 lines and turns them into the ANSI code page itself. The append test shows this: it writes "é" as UTF-8 and expects the ToCodePage result for CP_ACP on disk. ToCodePage puts "?" where the code page has no character. It probably allows best fit, since it calls the conversion API with its default flags, so a full-width "=" could become an ASCII "=". Nothing on the read side undoes any of this. A name outside the code page is lost, and a look-alike character can plant a separator or a leading "=" in a line. The user's grouping symbol has the same problem when it is U+202F and the code page is Windows-1252.

I don't want the writer guessing. The lines should reach the file service already encoded, and the layer that knows the format should decide how to write a character the code page lacks. The test comment says the writer escapes such characters. The conversion helpers then need to be exact. ToCodePage must not use best fit, and InCodePage must say whether a string fits in the code page. FromCodePage must give back the original UTF-8 when it does, and ToCodePage must give U+FFFD or "?" when the input is a lone surrogate or not UTF-8. GroupSymbolFor picks the symbol itself when the code page has it, else a no-break space, else a blank. Code page 932 has no no-break space, so U+202F there falls back to a blank. Windows-1252 keeps "’" as it is.

The history reader must then decode. Where GetACP is already UTF-8 it keeps the bytes as they are. Otherwise it wraps the input in a line filter that applies FromCodePage with CP_ACP. Once that is done, the append test should write raw "\xE9" and expect exactly that byte back. The code-page test becomes a table that checks encoding, coverage and the way back together in one tuple per case.

The folder walk is changing too. Win32FolderService now takes a WalkOptions with a thread count, so this file's size test should run with one thread and with 64 and expect the same result. I am making that tree harder. A file with two extra hard links should be counted once per name, in "a" and twice in "b", which gives a=10 and b=32 with the hidden file included. The deep tree gets thirty nested 20-character directories with a 1-byte file at each level, so long=30. There are 300 directories spread over 12 parents, holding files of 0 to 299 bytes, which gives many=44850. That is enough work to exercise the queueing. The old progress test in the window tests relied on the single-threaded report order, so it goes. TempDir, List and a Sizes formatter probably move to a shared test header, because the new walk tests need them too.

Finally, I want an end-to-end check. Five folder names go in: full-width "=1+1", "x，y", two CJK names, and "Müller Daten". Each gets a file whose size needs grouping, multiples of 23940. RunSizeTrack runs unattended with output styles 1, 2 and 3. The platform's digit_group is set to GroupSymbolFor U+202F for CP_ACP.

The text file should contain "23\240940 ", the no-break space in Windows-1252. The test then loads the history through MakeSystemHistory and collects each series' values by name. That map must equal what was written: three entries per name, one for each style. The expected byte assumes a Windows-1252 system, which the test comment states. On other code pages that one check would need a look.